The result tiles in the done grid and in a preset's result list do not line up. Each thumbnail keeps its own shape, so a wide output shows as a thin strip, a tall one as a narrow column, and the tiles in a row end up with pictures of different sizes. A tile whose file is gone, or whose thumbnail has not loaded yet, shows nothing at all and looks broken. Every tile should show a picture of the same size with softly rounded corners. Where there is no picture, it should show a neutral placeholder that fits the light or dark appearance.

Today ImageWell has one way of drawing. paintEvent returns at once when image_ is null or the widget has no size. Otherwise it draws image_ into imageRect(), which fits the image inside the widget with Qt::KeepAspectRatio and centres it. So the picture's visible area depends on the source's aspect ratio: an 800×600 output and a 1200×300 output in neighbouring tiles give visibly different boxes. A null image leaves the area blank, so a missing or pending thumbnail can't be told apart from an empty slot.

The letterboxing is right for other uses of the well, such as named images and marks loaded through markOrNamedImage, where cropping would cut off part of the artwork. I don't want to change the default. Instead I'll add an opt-in mode, stored in a fillsFrame_ member, that the result tile view turns on for its thumbnail well. In that mode I scale the image with Qt::KeepAspectRatioByExpanding so it covers the whole widget, centre it, and clip to a rounded rect. The crop is computed at paint time rather than by pre-cropping the QImage when it is set. That way a resize of the tile needs no extra work, and the source image stays intact for anything else that reads it.

imageRect() must agree with what is drawn. In fill mode it returns rect() whether or not there is an image, because the picture now always occupies the full frame. Turning the mode on or off changes that rect, so the setter calls update() and also emits imageChanged. Anything that places itself relative to imageRect() then probably re-lays out the way it already does when the image changes. The setter returns early when the value does not change, so repeated calls cause no needless repaints or signals.

For the empty case I'll paint a placeholder inside the same clip: a faint fill and a small picture sign, a rounded frame with a hill and a sun, in the label colour at low alpha. I take the colour from controls::SystemAppearance::labelColor for the current interface style at paint time, so it follows a switch between light and dark without keeping any state. The sign's size is a fraction of the shorter side, clamped between 12 and 40, so it stays readable on small tiles and doesn't grow huge on large ones. The pen width is at least 1. Antialiasing is turned on only in fill mode, for the rounded clip and the shapes. Non-fill mode keeps its old behaviour: nothing drawn for a null image, and the fitted draw otherwise. The zero-size guard still applies to both modes.

Beyond this file, the tile view that hosts the thumbnail has to switch the mode on. The tile layouts probably need a look too, so the pictures get one fixed size and the names below share one baseline. That work sits with the tile and grid code, not here.

A test should build results of several shapes: wide, tall, landscape, one whose file has vanished, and one that was skipped. It should put them in both the done grid and a preset's results. It should then check that every tile's picture area has the same size and actually shows something, meaning a grab is not a single flat colour. That catches the placeholder too. It should also check that the names sit on one baseline across each row.